The shape command-line tool can only draw a control at one device pixel per logical pixel. That makes it impossible to check how the launcher's shape looks on high-DPI screens. I want a --scale option that makes the trace, the PNG and the gallery all come out as a screen at that scale would paint them.

Today main hands command.config straight to PaintTrace and RenderControl, and passes RenderGallery no scale at all, so every output is drawn at the configured size. With a scale parsed onto the command, the trace and the single-control PNG need the control with every pixel measure scaled: size, position, pen width and font height. A replay reads its size from the trace header, so the header has to name the scaled control, not the logical one. I'm asking the command for that as Painted() rather than scaling inside PaintTrace and RenderControl. That keeps those two functions about exactly the config they are given. The repeat loops just call it each time.

The gallery is different. Its layout is computed from the unscaled config, and each cell is then placed at a scaled position, with the labels drawn under a painter scale. So it takes the raw config plus command.scale, defaulting to 1. Tests should check that a scaled trace equals the trace of the hand-scaled control. Parsing should reject 0, negative values, "1,5" and anything past 16.